Gauge definitions have to work around gaps in the element description layer.

- A value function cannot see the element being drawn. So the guidance panel's arm window reads the simulator variable it carries by looking the element up at a hard-coded chain position, which breaks silently if the chain is reordered.
- Lighting and visibility tests on a single state value need a hand-written stateless lambda in every gauge.
- A conditional element is not drawn lit unless lighting is spelled out separately.
- `carries` accepts any raw integer rather than a simulator variable identifier.

These should become direct, typed and reusable.

Today `Source` holds one of three things: a stateless no-argument function, an `Owned` variable, or a `Bound` variable, and `read()` takes nothing. `Cond` is Unset, Always, or a stateless function. The `is_empty_v` requirement means neither class can capture anything. So a value that depends on the drawn element's own record has nowhere to come from. The guidance gauge works around this with `ArmWindow = 5` and a forward-declared `armWindow()` that reaches into the chain by index. A condition like "the panel lighting cell equals 1" has to be written as its own lambda over a file-level `st`, which is what `panelLit` does in the APU gauge.

I'll let `Source` accept a stateless callable taking `const Element&`, stored as a separate function pointer. `read` then takes the element being drawn and passes it along. The arm window can then read `window.carried()` directly, and the chain position constant goes away.

I'll also add a source that points at a `u32` cell of the gauge's state, and a `Cond` kind that compares such a cell against a fixed value. Holding a pointer plus a value keeps both constexpr-constructible inside `constinit` chains, because the state objects live at namespace scope. It also lets a reusable helper such as the APU gauge's lighting object build its overlay source and its lit condition from one member, instead of each gauge repeating a lambda. I prefer this to widening the function pointer into something capturing: that would lose the constexpr, allocation-free shape these tables rely on.

`holds()` becomes a switch, and anything unknown falls to false as Unset did. In `read`, the order of checks only matters if more than one pointer were set. The constructors each set exactly one, so the order is just a fixed precedence. One edge case is a callable invocable both with no arguments and with an element: both constructor templates would match and the call would be ambiguous. The lambdas in use take one form or the other. A null cell pointer would be dereferenced by a cell-equals condition, so cell-based conditions must always be built from a real member.

`visibleWhen` will also default the lighting to always when none has been set. A conditional element then draws lit on every call, which matches what these gauges expect. It does not override an explicit `litWhen` given earlier, and a `litWhen` given afterwards simply replaces the default. I need to check that `alwaysLit` and `litWhen` go through the same `lit` field, so that calling them in either order behaves predictably.

`carries` will take the typed simulator variable identifier from the new ids header and store its `id` into whichever record field the element kind uses. That stops raw integers slipping in. Every caller of `Source::read` has to change to pass the element, probably just the per-element callback dispatch, and that still needs a look. The gauges also move to the new shared-variable and lighting helpers, but that work is in their own files.

Tests should pin down several things:
- an element-reading source returns a value derived from the carried variable;
- a cell source tracks writes to the cell;
- the cell-equals condition holds only on the exact value;
- `visibleWhen` on an unlit element yields an always-lit element, while a prior or later `litWhen` wins;
- `carries` writes the id into the right field for icon, needle, text, slider, moving image and sprite, and leaves other kinds untouched.